The test sources for the HTTP download tests have drifted from the project's formatting style. Some lines run past the column limit, and some short handler lambdas are wrapped across several lines when they would fit on one. I want these test files brought back in line with the formatter's output, with no change in behaviour. That keeps format checks clean and keeps future diffs down to real edits.

In HttpGetStringTest the file has two spots that the formatter would write differently. In LargeBodyArrivesWholeAndInOrder, the ServeGenerated call passes a designated-initializer options struct (size 3'000'017, chunked framing) on one line, and that line is too long. In FollowsHttpsRedirectButNotDowngrade, the "/target" handlers on both the plain server and the TLS server open a lambda body across three lines, even though each body is a single set_content call. I'm reflowing these to match the formatter's output. The long call breaks after the path argument and puts the options struct on its own aligned line. Each short handler collapses onto one line after a break following the route. The "/to-https" handler, whose body is the set_redirect call, I leave as a multi-line lambda.

I'm not changing any logic, arguments or expected values. The tests should pass exactly as they do now, and that is the only check this needs. The zip extraction tests get the same kind of cleanup. They also pick up a new test for archives from common zip writers, which is separate work. After the edit I'd rerun the formatter in check mode and confirm it produces no further changes here.